The list editor has no undo. A mistaken delete, cut, paste, comment edit, search marking or file drop cannot be reversed except by reloading the file and losing other work. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). One user action, such as a single drop, should undo as one step. Undo should bring back the rows and the selection the user saw before. The "(更新)" title mark and the save-on-close prompt must also stay correct. When undo returns the list to what its file holds, the list should count as unmodified again.

Today NGListCtrl owns an NGListModel directly, and a public m_saved flag tracks whether the list differs from its file. The file watch lives beside them: the list path, the recorded time, size and inode, a stamp taken before a load, and a mutex. Most frame handlers flip m_saved by hand after they check a return value. OnCut, OnDelete, OnPaste and OnEditComment set it to false when something happened. OnRemoveAsterisk and OnAddAsterisk set it unconditionally. NormalizeComment clears it as a side effect. A bool like that cannot support undo. After an undo it cannot tell whether the list matches the file again, and there is no record of what to restore.

I want one object that owns the model, the path, the watch and an undo history, and that can say "modified" by comparing the current history position with the one recorded at save. ListDocument is that object. NGListCtrl keeps m_doc and binds m_model as a reference into it, so existing model calls keep working without a rewrite. The file-watch methods become one-line forwards, and GetListPath converts the document's UTF-8 path. IsModified, MarkSaved and MarkModified replace the flag. MarkModified is still needed: LoadListFile can merge entries or normalise comments while loading, and then the list is not the file's text even though no undo step records that. Loaded gains a rewritten field so the caller can tell.

I could have snapshotted the model in each frame handler before it acts. But then undo would also have to reach into the frame, and nested operations would produce separate steps: a drop calls both OpenListFiles and RegisterImageFiles. A scoped NGListCtrl::Step that wraps ListDocument::Step is simpler. It groups everything done during its lifetime into one named step, and presumably nested steps fold into the outer one. The constructor first calls PullSelection, so the selection the user currently sees is recorded with the step and undo can bring it back. That is why the comma expression sits in the member initialiser, ahead of the document step. Undo and Redo return false when there is nothing to do. ShowRestored applies the rows, selection and focus the document hands back. The frame then only refreshes its title.

Edge cases. Opening exactly one file into an empty, saved, pathless list is not a step; the history is cleared after SetListPath and the list is marked saved. Merging several files, or any file into existing content, is one step. A windowless forwarding run disables history, because nobody could ever undo there. Saving to the list's own file should now mark it saved and restart the watch inside SaveListFile, rather than the frame doing stop, save, start and set. SaveListFileAs takes ownership of the new path. NormalizeComment leaves the public interface because it no longer touches a flag. NormalizeAllComments stays public, and its comment drops the m_saved side effect.

Other places that read or write m_saved need a look, and probably need Steps around their model edits: paste, delete, comment editing, the asterisk commands and hash search. The diff tells me the menu frame gains ID_UNDO and ID_REDO entries, handlers and the extra accelerator.

Tests should pin down the following. A cut followed by undo restores the entries and their selection, and IsModified returns to false when the list had been saved. Redo re-applies the cut. A drop of a list file plus images undoes in one step. Opening a single file leaves no undoable history. A load that rewrote content still reports modified. Saving clears modified, and undo after a save sets it again.